The test suite's shared helpers for temporary directories and whole-file reads and writes have very generic names: TempDir, WriteFile and ReadFile. These read like, and can probably collide with, similarly named functions and types elsewhere, such as platform file APIs or the project's own file layer. The helpers should get distinct names and every test should use them consistently. The named-pipe test also feeds its pipe with its own stream code instead of the shared helper. It should use the same helper as the others, so that all file writing in tests goes through one place.

Today the tests build their fixtures with a TempDir object, write inputs with WriteFile(path, content) and read results back with ReadFile(path). The checksum fixture does this in Image, in the magic-line cases, in the damaged-file loop and in the write-back test. The prescan, word-mode, source-record and conversion tests use the same trio. The pipe test is the odd one out: its FedPipe thread writes with std::ofstream opened in binary mode, which is the only reason that file includes fstream.

Names like WriteFile and ReadFile are the sort that clash with platform headers or with members the engine side may grow. The test code also handles hxw::File objects next to them, so a reader can't tell at a glance which layer a call goes to. I want helper names that say what they do, writing or reading the entire file, and a directory type whose name doesn't suggest a standard-library or OS type. I'm choosing WriteWhole, ReadWhole and TempFolder. Keeping the old names as aliases would leave the ambiguity in place, so I'd rather rename cleanly across all test files in one go.

The rename itself is mechanical, but it has to reach every user. That includes function-pointer signatures like the hxwPath member in the source-file cases, which takes a TempDir& and must become TempFolder&. It also includes helpers such as ReferenceImage that take the directory by reference, and the path-building uses of dir / name and dir.str(). The helper header, wherever it lives, needs the renamed definitions too. Any other test file I haven't touched yet still needs a check for leftovers.

Replacing the ofstream in FedPipe with WriteWhole needs care. The writer thread opens a FIFO, and that open blocks until the conversion opens the read end. The helper must behave the same way: open for writing, write all bytes, close. It must not first stat, remove or rename the target, because that would break the pipe. If WriteWhole creates a temporary and renames it over the target, this change is wrong, so I need to check its implementation before relying on it. Once it's confirmed, the fstream include can go.

No behaviour under test changes, so the existing assertions are the check. The checksum field still has to read "1A2B\r\n" and then "0006\r\n" at offset 40. The damaged files still have to be refused with LastCheckSum left at 0x7777. The pipe conversion still has to equal the plain-file image for every type. If the pipe test hangs or mismatches after the switch, that points straight at how WriteWhole opens its target.